Child windows sometimes come up at the wrong size. The content size hints requested for a new child window get lost, and the first frame snaps back to the old default size. New child windows should open at their preferred and minimum content size from the first visible frame.

In window_added_cb, when a child window is added, I set the type hint, drop decorations and schedule the native resize handler. Then I call defer_window_reveal_until_initial_frame before apply_child_window_content_size_hints. The deferral realizes the view. A window realized at its old default size lays its view out at that size, so the preferred and minimum sizes from next_window_preferred_width/height and next_window_min_width/height arrive too late. The first frame then restores the stale default layout. I could try to fix it up afterwards, in stabilize_child_window_initial_frame or the first-frame stabilizer, but that means a visible or extra resize. Applying the hints before anything realizes the window is simpler.

So I move the hints call ahead of the deferral and leave a comment, so nobody swaps them back. The stabilizer calls stay after both. A test should check that a newly added child window's first frame matches the requested preferred size and respects the minimums, not the default size.